Tessaly can be started from a file manager only to drop files on a zone (`tessaly --zone N PATH...`). A user who wants a clean copy of some files has no way to ask for it from there, so they must go through the running program instead. The command line should accept `tessaly --clean PATH...`. It should open the clean-copy dialog for those files in the running instance, or start one. Paths should be handled exactly as for a zone run, so file manager actions can pass any selection safely and bad invocations still give a clear usage error.

Today `LaunchArguments::parse` knows one way to hand files over, `--zone N`. When it meets that option it checks the zone number, then passes everything after it to `zoneRun`. That function skips a single leading `--` and refuses an empty rest or an empty path. It makes relative paths absolute against the current folder and fills a `ZoneRequest{zone, paths}`. That request is what travels to an instance that is already running, through `encode` and `decode`. A bare path with no `--zone` before it fails with "paths need --zone N before them". `toolkitArgumentCount` stops at `--zone` or `--`, so Qt never sees anything after those.

The clean copy needs the same path handling and the same path to the running instance. The simplest faithful route is to reuse `zoneRun` with zone 0 meaning "clean", rather than write a second path parser that could drift. I will rename it to something neutral like `pathsRun` and let it pick its error message by zone. The request itself needs a flag saying it is a clean request. Zone 0 alone would be ambiguous inside `decode`, and an explicit field reads better at the receiving end. So `ZoneRequest` gains a third member, and tests write `ZoneRequest{0, paths, true}`. `encode` and `decode` must carry the flag. `decode` must refuse what `encode` could never have produced from a parse: a clean request with a nonzero zone, and a clean request with no paths.

The edge cases should mirror the zone ones exactly. A first `--` after `--clean` is skipped, but any later `--` is a path. So are things that look like options, such as `--zone`, `2` or `--help` after `--clean`. Qt options such as `-platform offscreen` may still come before it. Bytes that are not UTF-8 must pass through unchanged, and relative names resolve against the current folder. Three things are usage errors: `--clean` alone, `--clean --` with nothing after, and a relative path when the current folder is unknown. `toolkitArgumentCount` must also stop at `--clean`. Otherwise `-reverse --clean -platform minimal` would let Qt eat `-platform minimal`, which are meant as paths.

Beyond parsing, other pieces change too. The usage text should describe `--clean`, and the "paths need …" message should name both options. The receiving side in the running program has to open the clean-copy dialog when the flag is set; that code still needs a look. The file manager action installer probably also has to write a "Make clean copy" entry beside the zones, with a localized name and an `Actions=` list that includes it.

For tests in this file, I will add a table-driven test beside the zone one. It covers absolute and relative paths, the leading `--`, later options taken as paths, Qt options before, and non-UTF-8 bytes. Each row asserts there is no error and the request equals `ZoneRequest{0, paths, true}`. The usage-error table gets the three failing `--clean` rows. The toolkit-count table gets the `-reverse --clean -platform minimal` row, expecting a count of 1.

The round-trip test should encode and decode a clean request whose paths contain every byte and a path like `/-platform`. The refusal table should add the clean-with-zone and clean-without-paths encodings, so that `decode` cannot hand on a request that `parse` would never have built.